The maps we write (stage handovers, the final solution, the solution mask and the repeat frequency map) open in GIS tools with no styling. Users have to set colours by hand before they can read them. Each written map should come with a matching style, so that solution, mask and frequency maps show properly straight away.

At present write_final_maps writes the solution grid to the output path with grid_write. It then turns the same map in place into a mask (1.0 where the cell equals working_cell_value, CELL_NODATA elsewhere) and writes that to output_mask. Nothing else goes beside either file. I plan to call a style writer from scenario/map_style.h after each grid_write. For the solution, style_write_solution gets the path and the cells, so it can size a palette from the values. For the mask, style_write_mask needs only the path.

Ordering is the subtle part. The solution cells must be passed before the loop overwrites them with mask values. So the solution style is written right after the solution grid, inside the non-empty-output branch. For the mask I switch to an early return when output_mask is empty. The same pattern has to appear in the handover writer and in the repeat merge, where write_map now returns its MapBlock so the cells can be styled, and the frequency map is styled from the repeat count. A test should check that a style file sits beside each written map, that no style file is written when a path is empty, and that the solution style reflects the solution values, not the mask values.